Several headers and sources use standard facilities without including the headers that provide them. They also hand-roll clamps and minimum/maximum comparisons where the standard helpers read more clearly. The headers should be self-contained and the intent easier to read, and behaviour must not change.

In the combiner header, `BasicCombiner<Table>::combine` computes `depth_max` with a ternary: `n < 1 ? 1 : n`. That is just the larger of `n` and 1, so `std::max(n, 1)` says it more plainly. Both operands are `int`, so template deduction has no trouble. For every `n`, including zero and negatives, the result is the same as before. To use `std::max`, the header has to include `<algorithm>` itself rather than count on some other header pulling it in. I am also adding `hash_bytes.h` and `prefetch.h`. The header probably relies on them already, or will soon, and today it only compiles because an includer brings them in first. I should confirm that before calling it done.

The same cleanup applies elsewhere. `common_length`, the string concatenation helper and the CSR `grow` and reserve code all get `std::min` or `std::max` with an explicit `<algorithm>` include. Another source gains `hash_bytes.h`. No test should move, because the behaviour is unchanged. The existing combiner tests for `n` at or below 1 should still yield a depth of 1. A useful extra check is compiling each header on its own in a translation unit.